When a run set is going through all records and one of them fails to load, the set still goes ahead and runs VORN for that position. The model then runs with the previous record's values, and those outputs are filed under the previous record's ID. Results can be silently wrong or overwritten with nothing to flag it. A record that cannot be loaded should not be run. The log should say which position was skipped and why, and the set should carry on with the next record. The run and success counts and the stopped status in the closing report must stay correct.

In `run_all_records` the loop calls `load_entry(*entry, log)` and ignores what it returns. It builds a fresh `make_run_context()` and goes straight into the precheck and `launch_model`. If the load fails, `record_` still holds whatever the previous iteration left there. The run, `record_->modified = false`, the archive of input files, and the renames of soil tables and SWAT output therefore all happen for stale data under the old ID. The fix at its core is to branch on the result of `load_entry`. On failure I write a log line naming the position and skip everything that touches the model.

The loop body is already deeply nested: a precheck-stop flag, a nested branch for the launch outcome, and then the three post-run steps. Adding another condition around all of it would make it worse. So I am moving the per-record work (precheck with its stop rule, launch with its stop rule or failure capture, archive, renames) into a member function `run_set_member` that returns whether the run succeeded. The precheck stop then becomes an early return, not a `precheck_stop` flag guarding the rest. Inside the loop, only the load check, the context creation and the success count remain.

The function needs the loop's mutable bits: `stopped`, `first_failure_kept`, and whether a stop rule fired. I am gathering them into a small `run_set_state` struct declared next to `last_run_set_`, rather than passing three separate bool references. In the loop I keep `bool& stopped = state.stopped`, so the existing cancellation and loop-exit logic that reads `stopped` keeps working without being rewritten. The basin writer goes in as a pointer that is null when `basin` isn't open, the same as the `rename_swat_output` call does now.

Today `last_run_set_.stopped = true` is set at each of the two stop-rule sites, alongside `stopped = true`. I would rather not have the helper write into `last_run_set_` directly. It sets `stopped_by_rule` in the state, and after the loop `last_run_set_.stopped` is assigned from it once. That keeps the report field meaning "a stop rule ended the set", separate from cancellation, which still sets `last_run_set_.cancelled`. One difference: the field is now always assigned, including false when nothing stopped the set. I should check where `last_run_set_` is reset between sets, to be sure that is the intended reading.

Edge cases. A record that fails to load still increments `attempted` and advances the progress bar, but not `successful`. The closing "N runs, M successful runs" line therefore shows it as an unsuccessful attempt. It does not trigger `stop_on_run_error`, and it does not use up the first-failure capture, since no console output exists to keep. A failed load followed by a good record must run the good record normally. If the very first entry fails, `record_` may hold the record that was current before the set. That is exactly the case where running would misattribute outputs, so it is skipped too. The `make_current(remembered, log)` restore after the loop is unaffected.

A test should make `load_entry` fail for one position in the middle of a set. It should then check that `launch_model` is not called for that position, that no archive or rename happens under the previous ID, and that the log contains the "could not be loaded" line with the right position. The attempted count should include the skipped record and the successful count should not. Separate cases should confirm that precheck and run-error stop rules still end the set and set `last_run_set_.stopped`, and that a set that is cancelled or finishes normally leaves it false.